When fxhost is pointed at a plugin path that names a named pipe, it hangs: opening the pipe waits for a writer that never comes. Any path that is not a regular file should instead fail at once, with a message that says what kind of file it is.

Right now `check_shared_object` stats the path and rejects only directories, with the EISDIR text. After that it opens the path with `std::ifstream` and reads it. A FIFO gets through the stat check, and the open blocks until a writer appears, so `fxhost info` on a pipe never returns. A character device such as /dev/zero also gets through. I could add an S_ISFIFO case next to the directory case, but the scene and grid readers need the same refusal for pipes and devices. So I am putting the test in one shared helper, `not_a_regular_file_text`, in a new core header. It returns an empty string for a regular file and otherwise a reason like "is a pipe, not a regular file".

Directories must still be refused. They now get the shared wording from the helper, not the EISDIR text, and that helper still needs writing. A short comment will explain why the check has to come before the open. The tests should pin `info` on a FIFO to "cannot load library: is a pipe, not a regular file", which probably means the caller adds that prefix.